The program keeps two colour types: the view's own Colour, with red in the low byte, and plot::Rgb, which the plotting code uses. Every crossing between them needs a conversion. Curve and overlay colours should use the single plot::Rgb type so no conversion is needed.

Today the header declares MainSeries taking a Colour and converting it with ToRgb. OverlayColour takes plot::SeriesColour and converts it back to Colour through ToColour. The view stores m_clrBackground and m_clrCurve as Colour. ChooseColour builds a Colour from the dialog. ColourToGl reads the bytes of a Colour. The two types pack their bytes differently. The old test pins MakeColour(255,128,1) to 0x000180FF, while plot::MakeRgb gives 0x00FF8001. So a value of one type used as the other would silently swap red and blue. I want one type everywhere, so I'm removing Colour, MakeColour, ToColour and ToRgb rather than keeping the converters.

MainSeries then assigns the colour directly, and OverlayColour returns plot::SeriesColour(k + 1) as it is. Everything that calls these has to move along with them: ColourToGl, ChooseColour, the view's members, and the tests that unpack OverlayColour with the channel accessors. The colours test should pin the packed value of plot::MakeRgb(255,128,1) and its channels. It should also check that ColourToGl still divides each byte by 255.